The test helpers are scattered across per-suite folders. Running a child program and getting a temporary directory live under tests/apps and tests/arctan, in the namespaces apps_testing and arctan_testing. Suites with nothing to do with those folders reach into them anyway. Some test files also keep private copies of small helpers, such as finding the first allowed CPU, forking a child by hand, or parsing exposition text. These copies drift apart and get duplicated. I want one shared home for these helpers that every suite includes the same way. The stability fleet test, the command-line tests and the results tests should use it without behaving any differently.

Today the fleet test includes tests/apps/run_program.h and tests/arctan/temp_dir.h. It takes Result, Environment and RunProgram from apps_testing, and InTempDir and ReadText from arctan_testing. It also defines its own FirstAllowedCpu, which walks sched_getaffinity's set and falls back to CPU 0. The Fleet fixture derives from arctan_testing::InTempDir. Its Run merges extra environment variables into a copy of env_ and calls RunProgram with NOXEL_EXE.

The root problem is where things live, not how they behave. A stability test has no business depending on the arctan suite's folder or the apps suite's namespace. A helper like FirstAllowedCpu gets copied into a test file because no common place exists for it. Other tests show the same pattern. The metrics test carries its own ParseSamples, Unescape and Shell. The results test forks and execs by hand, then does its own waitpid.

I plan one support area under tests/support with a single namespace, testing_support. child_process.h holds RunProgram, StartChild, WaitChild, Result and Environment. temp_dir.h holds InTempDir and ReadText. metric_samples.h holds the sample parsing. stability_env.h probably holds what stability tests share, such as FirstAllowedCpu, and pulls in the temp-dir pieces this file uses.

I could have kept the old headers and only added aliases. That would leave two names for everything and keep the cross-suite include paths alive, so I prefer a clean rename. In this file the change is mechanical. The includes swap, every apps_testing:: and arctan_testing:: qualifier becomes testing_support::, and the local FirstAllowedCpu becomes a using-declaration. The moved FirstAllowedCpu should probably keep the same affinity scan and the same fallback to 0. Otherwise cpu_ could pick a different CPU, though cpu_ feeds both --cpus and the NOXEL_TEST_FAULT value "cpu:1", so the two would still match. Default arguments such as Environment extra = {} must stay valid, so Environment still needs to support merge and brace-initialisation from pairs.

Other files must follow. The command-line and results tests switch to testing_support. The results test's hand-rolled fork/exec becomes StartChild plus WaitChild, and that call has to keep stdout going to /dev/null and set XDG_DATA_HOME in the child. The metrics test drops its local parser in favour of the shared one, and its header comment now points to the exposition and stability-metrics tests. The build files need the new support sources and include paths, and the old tests/apps and tests/arctan helpers should go once no test references them. I still need to grep the whole tree for the old namespaces to confirm that.

For verification, the existing fleet tests are the pin. The health-check answers, the frozen-run case returning status 4 with the interrupted_test problem at 1, and the discard returning the run to status 0 with that problem at 0 should all pass unchanged. It is also worth a small test of the shared helpers themselves. Useful checks are that WaitChild reports a child's exit status, that RunProgram applies its environment and inChild hook, and that FirstAllowedCpu returns a CPU in the current affinity mask.